When aggregate surface area is tracked per node, condensational growth and evaporation move particles between nodes but leave their area behind. The area then goes wrong wherever growth is active, and so do the primary sizes and sintering times derived from it. Area should travel with the particles that growth moves, scaled correctly for the size change. Simulations with spheres only should behave as they do now.

At present the growth part moves number between neighbouring nodes: node j takes up c_j = β_j(N1 − K_j) monomers per particle, and a share of its particles goes up when K_j < N1 and down when K_j > N1. The area state, which nucleation and sintering now fill, never sees any of this, so it stays on the node the particles left. A grown particle keeps its number of primaries, so the area it carries should scale by (v_to/v_from)^(2/3). I will precompute up_ and down_ per node from grid.volume in the constructor. I will also add an optional areaId to the constructor, defaulting to −1, so that setups without aggregates keep their current path.

The area flux is s·c·A_j. It uses growthShare with the same index as the number transfer: j+1 going up, j going down. Particles at the top node do not grow past it. Evaporation out of node 2 falls off the grid, so it only removes area. The Jacobian needs the ∂/∂A_j terms and the ∂/∂N1 terms through β. A test should check the analytic columns against finite differences on both branches, and check that area matches N times the sphere area under pure sphere growth.